Several header comments refer to "the Parts" and to numbered steps ("steps 1 to 3", "steps 4 and 5") that nothing in the code defines. A reader of the pen-drive exchange declarations cannot tell what those steps are or what "the Parts' fixed folder" means. The comments should say what the exchange routines actually do, in terms the code itself supports, so the declarations read on their own.

The comments above the pen-drive exchange declarations lean on outside references. `PastaPenDriveComputador` is described as "the computer's side of the Parts' fixed folder". `CopiaDadosPenDrive` says it runs "steps 1 to 3 on the drive", and `PenDriveParaComputador` says "steps 4 and 5 on the computer". Nothing here explains "the Parts" or the step numbers. I will restate each comment by what the routine does. The computer's side keeps a fixed folder. "Computador => Pen Drive" brings the drive's titles up to date in one transaction. "Pen Drive => Computador" replaces the computer's titles in one transaction, using the drive's titles and settlements (except code 950765's) in place of the same rows.

I am keeping the parts of the comments that still hold: the one-transaction note, the fact that "Atualizar" always follows up with "Pen Drive => Computador", and the `status` callback getting each step's text. Only wording changes. The folder constant, the supplier codes and the signatures stay the same, so there is no behaviour to test. The same "as the Parts write it" phrasing appears in other headers, including the path mapping, table declarations, and store sources. Those should be reworded too, to "the stored settings" or "the stored name", so the vocabulary stays consistent. A quick search for "Parts" afterwards should confirm none are left.